Request log lines are serialized through a named mutex kept in the lock folder, not through the log file itself. Two writers of the same log that use different lock folders, or a user who may write the log but not the lock folder, are not kept apart, and their lines can interleave or be lost. Appends to a log file should be serialized for everyone who may write that file, whatever lock folder they use. This must still hold when the file is moved to its dated copy, and a lost line should say why.

Today AppendTextToLogFile clamps the wait to between 1 and 50 seconds and takes a TNamedMutexGuard on kLogMutexName in the lock folder. It then resolves the path, opens the file and appends. If the file is at or over sizeLimit, it moves the file to its dated copy and reopens it, all under that one mutex. The lock belongs to the lock folder, not to the log. Two processes with different lock folders writing the same file never see each other. A process that cannot create or open the mutex file there loses the line, even though it could write the log.

I want the lock to sit on the log file itself: a write lock on its first byte, taken through the file's own open description. The LockMutexOnFile helper seems to fit. It takes a name, the file, a wait in milliseconds, an opener and a "refused" flag, and by its description it notices a file that was moved aside or replaced while a process waited. I still need to check that it behaves that way. The opener opens read-write and creates the file when missing, as the log itself is created. Read access lets a waiter announce that it waits with a shared lock on another byte. On EACCES it falls back to write-only without creating, so a user who may only write the log can still lock it. A small class, TLogFileLock, holds the taken and refused state and errno, unlocks in its destructor, and builds the reason for a lost line. The reason is either "cannot open it: " followed by strerror, or "its lock (held by another writer of the log) was not taken within N s". ResolvePath now has to run before the lock, because the lock needs the resolved file. The class keeps a reference to that string, which is fine because the lock is declared after it.

Rotation is the hard part. After MoveToDatedCopy, the lock I hold belongs to the dated copy. Another process may already have created a fresh file at the path and locked it. So I release the old lock first, which also lets its waiters move on to the new file, and take the lock on the file now at the path. Re-locking must not add a second full wait. I compute a steady_clock deadline when the call starts and give the second take the time left, rounded up to milliseconds and never below zero. If that take fails, the line is reported lost with the same reason text.

Errno is read right after the take, so Error_ only matters when Refused_ is set. That is the only case where Why uses it. The old message named the lock folder. The new one names the file and the cause, which is more useful to whoever reads it.

Other code has to change with it. The TimeoutPage test holds the mutex file in the locks folder with flock. It must instead open Site().LogFile and hold a write lock on byte 0 with F_OFD_SETLK, so the request still waits past its one-second CGITimeOut. The sys/file.h include then has no use. I should check whether kLogMutexName and LockFolder are still needed anywhere else.

The tests should pin down a few things. Holding the first byte of the log blocks an append until the wait runs out. A writer that can only write the file still appends. The lost-line reason names the lock and the wait in seconds. Ideally a rotation case shows a line landing in the new file when another process has locked it in the meantime, without waiting longer than the original deadline.